The skin code and the fast-file catalogue code each keep their own function for splitting text into lines at CR LF, a lone CR or a lone LF. That is two copies of the same rule with slightly different comments, and they can drift apart. Keep a single shared line splitter used by both, so skin files and catalogues are always read the same way.

Today the skin code defines SplitTextLines, which walks the text and ends a line at CR LF, a lone CR or a lone LF. It counts a final unterminated line and gives no lines for empty text. SkinValuesFromText and ReadCurrentSkin both use it, and a fuzz target checks that no returned line contains CR or LF. The catalogue header declares its own splitLines with the same rule: a final line end does not start another line. Two implementations of one rule are a maintenance hazard. I'll move splitLines into a platform textlines header, include it from both the skin and catalogue headers, and delete SplitTextLines and its declaration.

The semantics need checking before I merge. A CR followed by LF must consume both, and a trailing terminator must not produce an extra empty line. Empty lines in the middle still count. The catalogue's splitLines probably follows the same rule, but I need to confirm it in its source. The fuzzer moves to yp::splitLines. Tests should cover mixed endings, a lone CR at the end, a trailing newline, blank middle lines and empty input.